The hashing path of label encoding lives in one long function, into_by_hashing, that runs five or six passes (hashing and counting, scattering by partition, deduplicating, sorting, writing codes, filling the map) inside a single body. The passes share locals, reuse buffers for several purposes and release them at chosen points, which makes the function hard to follow, review or change safely. I want each step readable as its own unit with its inputs and outputs stated. Results, fallbacks and memory behaviour must stay exactly as they are today.

Today into_by_hashing does everything inline. It rejects columns whose row count does not fit 32-bit ids and returns early for an empty column. It then allocates `rows`, hashes each row with the map's seeded hash, takes heads, counts rows per (block, partition) and finds the bytes shared by all rows from the start. It returns false when a text is too long for the 32-bit lengths. It retakes heads after the shared prefix when that prefix is at least head_bytes / 2. After that it builds cursors and partition starts, scatters into `records`, deduplicates each partition through DistinctTexts, numbers the texts globally, compacts them with memmove, radix-sorts them with `rows` as the spare buffer, writes codes through `rows` reinterpreted as doubles, and finally fills the map with assign_ascending. The trouble is not a bug but that twenty-odd locals are visible to every pass. It is hard to see which pass needs what, and the lifetimes of the two scratch blocks are implicit.

I'll split each numbered step into a free function in the anonymous namespace. Each one gets a small struct for what it hands on. A census holds the block count, the per-(block, partition) counts and the skip. A plan holds the cursors and the partition starts. The numbered texts hold the per-row ids and the distinct count. take_rows returns an optional census, and an empty optional stands for the too-long-text case. into_by_hashing stays in place and keeps its signature and its two false returns, so by_hashing's fallback to by_sorting is untouched. I move by_hashing and into_by_hashing below the helpers so they come after the namespace closes. text_of becomes a free function taking the column, because a lambda capturing the locals no longer fits.

I could have made a class holding all the state as members. But that would bring back the "everything sees everything" problem that makes the code hard to read now. Plain functions with explicit parameters show, for instance, that deduplicate still reads `rows` for the hashes while `records` is being rewritten.

The buffer lifetimes are the delicate part, and the order in the caller has to preserve them. `rows` must not serve as the sort's spare buffer until deduplicate has finished reading rows[r].hash. The id bases are added per row using the hash, so the sort has to come after. code_of aliases `rows` only after the sort. plan_partitions must still drop the counts once the cursors exist, and scatter must drop the cursors. The ids and `rows` must be released before fill_map, because the map's allocation may reuse those blocks. The skip stays 0 unless the shared prefix reaches head_bytes / 2. The census default covers that, so the skip is only stored when the heads are retaken. fill_map needs first_text to rebuild short texts. It can read texts[0] itself, which is valid because the n == 0 return happens first. write_codes can use ids.size() for n and sorted.size() for k, since those are equal.

No other code should need to change. Whether anything else calls into these internals is worth a quick check, but they sit in an anonymous namespace.

The tests should pin down that outputs are byte-for-byte what they were, and agree with by_sorting. That means identical codes and identical map contents and order for several kinds of column: an empty column, a single row, all-equal texts, texts sharing a prefix just below and at or above head_bytes / 2, texts whose heads tie so the full comparison decides, texts that end within their head next to longer ones, and a column large enough to span several blocks and partitions. A strided output (stride greater than 1) should also be covered, so the code writes land in the right places.